File ▸ "Undo last run" can only undo the newest run that has a journal. An earlier kept run cannot be undone from the window. A run that was already undone also stays "the last run", so the command offers it again. Users need a list of the kept runs, newest first, each showing when it started and how many items it changed, so they can undo any one of them. Once a run has been undone to its end, neither the list nor "Undo last run" should offer it again. When nothing is left, the command should say there is nothing to undo.

Today actUndoLastRunExecute asks the default journal folder for LatestJournal, parses that file with ParseJournal over ReadFileBytes capped at kMaxJournalBytes, asks for confirmation and undoes it on _undoThread. Nothing records that a journal has been undone. So the same file stays the latest, and the command keeps offering a run whose times are already restored. The older journals that PruneJournals keeps are stored on disk, but the window has no way to reach them.

I want the journal folder to answer one question: which journals are still undoable, newest first. A journal whose undo finishes gets a ".undone" mark file beside it. I keep the journal itself instead of deleting it, because running undo on it again on purpose should still be possible. PruneJournals must remove the mark together with its journal. "Undo last run" then takes the front of that list. A new File submenu, "以前の実行を元に戻す(&P)", is rebuilt on aboutToShow. Each entry shows the run's start through StartText and its entry count, formatted with QLocale. A journal that cannot be read is skipped. If the list is empty, the submenu shows one disabled entry saying there is nothing to undo. Both paths go through a single UndoJournalFile(path), so the confirmation and the error text are the same for both. Moving the reading and the background work into an UndoSession probably replaces the bare thread and the byte cap here. That still needs checking against how the session reports progress and marks the journal.

The order matters. Undoing an older run from the list must not affect the newer run. That run must still be the one "Undo last run" picks. After both are undone, the command must report "元に戻せる実行はありません。".

The test makes two real runs on separate trees. Each run sets the folder time from kLater back to kOld, taken from its file. A fresh window's submenu should then list two entries, and the first should read "(1 個の項目)". Triggering the last entry, which is the older run, restores only the first root to kLater, and the submenu shrinks to one entry. "Undo last run" then restores the second root. A final trigger must show the nothing-to-undo message. Between steps, the test waits until the command is enabled again, because the undo finishes asynchronously.